When a backup file at start-up is damaged (power cut, truncated, wrong encoding or written by something else), recovery treats it like a real one. It confirms, undoes or reports it as an approved payment of nothing. Such files should be set aside for a person to inspect, with the reason logged, and never recovered.

Today `ConfirmarTransacoesBackup` and `CancelarTransacoesPendentesClass` read every backup with `LerArquivoBackup` and act on whatever comes out. A damaged file parses into fields the engine does not know, so the response looks empty, yet it still goes to the undo or confirm path. In `ConfirmarTransacoesBackup` it also counts toward showing "Transação TEF efetuada... Favor reimprimir último Cupom". I'll add a check that runs right after reading. It rejects a response with no function header, a value not above zero, no payment index, or, unless it is a reprint, no transaction. A file that fails is renamed to `.invalido` rather than deleted, so the evidence survives. If the rename throws, I log that and still skip the file, because recovering garbage is worse than leaving it in place.

Both loops need one shared helper. In `CancelarTransacoesPendentesClass` it applies only while `i < backups`, probably the backup part of the list. In `ConfirmarTransacoesBackup` the files set aside must be counted, so the reprint message compares against `desfeitas + separados`. The existing start-up test fixtures lack field 899-002, probably the payment index, so they gain it to stay valid. New tests should pin that a damaged file is renamed, not undone, not reported, and triggers no reprint message.